Printing and previewing a label today means splitting the zone text into lines and writing the result into the shared program state, which every other component also reads and writes. The aim is for printing to work from a self-contained picture of the label. Printing, previewing and the calibration page should no longer depend on the mutable program state. Tests should then follow the new shape of the session data.

Right now `MainWindow::splitZoneLines` runs `ZoneLines::split(m_document.zones, m_state)`. That writes the split lines into `ProgramState`. On failure it shows the too-many-lines error and returns false. The preview then builds itself from `m_state`, `zones()` and `picture()`. The print step reads hidden results out of global state. I plan to have `printedArtwork()` return a `std::optional<LabelArtwork>` instead. It carries the split lines, zones, picture and whether an icon is set. On failure it returns nothing after showing the same error. The preview then takes that artwork plus a print request. `ProgramState` splits into a session with `start` and `label` parts, so `currentZone` and `labelFileName` become `label.currentZone` and `label.fileName`.

In this test file the zone-click case has to read `state.label.currentZone`. The too-many-lines case must check that `printedArtwork()` is empty. It must also still check that exactly the expected error box appears. I'll check the harness still exposes the state under the name `state`.